Several source files break the project's formatting conventions. Some lines run past the column limit, and some function bodies sit on one line with their signature. The code should be brought to the agreed style so the formatter check passes and later diffs stay clean.

In JournalShown::of, the two static regular expressions agent and kind are each declared on a single line that is too long. The range expression right below them already wraps its CaseInsensitiveOption argument onto a continuation line aligned under the constructor's first argument. The other files have the same kinds of problem. There are one-line function bodies such as BitBtn2Click and rowCount, long argument lists in calls to ReportFile::proposedName, and a long initializer for kSizes. This is all a style fix. Nothing about behaviour needs to change.

I will wrap agent and kind to match range, breaking before the option and aligning it with the constructor's first argument. The patterns and flags stay exactly as they are. Doing it by hand risks uneven results, so it is better to run the formatter across the whole tree. That way every file ends up the same, and I can see the same pass is what expands the one-line bodies elsewhere. No new test is needed. The existing tests for JournalShown, which parse agentId, kind and the date range, should still pass unchanged. That shows nothing moved beyond whitespace.